Code that needs a scratch file has no shared way to get a name for it. Each caller picks a folder, builds a name, and avoids clashes with existing files on its own. We want one helper that returns an unused temporary file name. It should default to the product's temp folder, and optionally tag the name with the calling thread so parallel workers don't collide.

This header already declares MakeUnusedName, which returns the path or its first free "title (n).ext" variant, and SafeReplaceFile. The product paths code is also gaining GetTempFolder, which returns the user's temp location plus "Orvane\" or the generic folder's "Temp\", and creates it. What is missing is a function that combines these for a temp file. I'll declare MakeTemporaryFileName(baseFolder, addThreadNumber, name) beside MakeUnusedName and implement it in terms of it. An empty folder falls back to GetTempFolder; any other folder gets a trailing backslash. The name is split at its last dot. " - <thread id>" is inserted before the extension when asked. Reusing MakeUnusedName keeps the numbering scheme the same everywhere.

Edge cases are a name without a dot and a name ending in a dot, where no extension should be appended. The implementation file now needs OvProductPaths.h. Tests should check four things: an untaken name comes back unchanged, an existing file yields "title (1).ext", the thread suffix is added, and an empty folder lands under GetTempFolder().